The sources are formatted inconsistently. Short if/for bodies and switch cases are written on one line in some places and split across lines in others. Long expressions run past the line width, constructor initializer lists are laid out differently from file to file, and trailing comments use different spacing. I want one consistent formatting style applied mechanically across the project, with no change in behaviour, so that future reviews show only real changes.

In the error-description file, Narrow keeps its loop body on the same line as the for, and Description puts each case label and its return on one line. The ServiceError constructor lists one member initializer per line, and the closing namespace comment has two spaces before the slashes. The probe, colour-arithmetic and subclass test files have the same habits. They also have lines that overflow, such as long EXPECT_EQ and ASSERT_EQ calls and the property-name condition in ServiceProperties, plus one-line struct Case definitions. I'd rather run a formatter with a config over everything than fix these spots by hand, because hand edits drift again.

The chosen style puts statement bodies and case returns on their own lines. It packs constructor initializers onto one line when they fit, breaks overflowing expressions at the column limit, expands one-line struct definitions, and uses a single space before trailing comments. It also aligns the initializer tables in the colour tests. I must make sure only whitespace changes, including inside comments. The "limit is 100; the text has always said 10" comment and the timer string stay untouched, and so does every string literal. Because nothing semantic changes, no new test is needed. The existing suites should build and pass exactly as before, and a formatter check in CI would pin the style down.